When the server, or the journal, is started against the wrong database, things go wrong later. A SQLite path that does not exist gets created empty, and a database missing the tables, or missing the newer journal columns, fails on every call. Such a database should be refused at once, with a clear message that says to run `vnd42400 init` (or `vnd42400 demo`).

Today `createSchema` builds the tables and `addJournalColumns` upgrades older audit tables. `openStorage`, however, opens any target as it is. For a SQLite path, the connection probably creates the file when it is missing. Nothing checks that the schema is there until a query fails mid-call. I'll add `requireSchema` next to `createSchema`. For each table the server uses, it runs a `SELECT` of the columns that matter with `WHERE 1 = 0`. That reads no rows but makes the engine resolve the table and every named column. This works the same on SQLite and Postgres, so I don't need catalog queries that differ per engine. I'll keep the list in a table of name and column-list pairs. The journal-added columns of ALTERACAOLOG and ALTERACAOITEM are named so that a pre-journal database is caught as well. A `StorageError` from the probe is rethrown with the table name and the init hint.

Alongside it, I'll add `openExistingStorage`. It first refuses a non-Postgres, non-`:memory:`, non-empty path that does not exist, so the file is not created. Then it opens the storage and calls `requireSchema`. The serve and journal entry points probably need to switch to it, which still needs a look. The journal-upgrade test should show it throwing on the old audit table and passing after `createSchema`.